The double-precision barycentric evaluator behind the refined exchange is slower than it needs to be, especially in long designs. Evaluating the error function on the grid costs one division per reference point, and it also folds in the values' low-order remainders even where they cannot change the rounded result. We want error evaluation to cost less in double while keeping the result bit-for-bit the same whether the lanes run in SSE2, AVX, WebAssembly or one at a time. The long-double path should still give the same results as before.

Today Barycentric<double> stores each reference point's sine and cosine, its weight, and the value's hi and lo parts, padded to a multiple of four. For every evaluation, each term k forms d_k from s_k, c_k and the point's ts and tc, divides once, and adds into one of four lane sums, which are then combined as (s0 + s1) + (s2 + s3). The division is the bottleneck. Squaring s and c and multiplying w into y on every evaluation repeats work that depends only on the set. That work is the same on every grid point of a pass.

I plan to precompute s², c², w y_hi and w y_lo in assign and pad to eight. Terms k and k + 4 then share a lane and one reciprocal: with r = 1 / (d_a d_b), 1/d_a = d_b r and 1/d_b = d_a r. The padding needs care. A padded point must give exactly zero without producing a NaN or dividing by zero, so I pad with s2 = -1, c2 = 1 and weight 0. I am assuming d is then s_t² + c_t², which equals 1 for any t. I have to check that against the actual form of d in lane_sums. The reciprocal of a product can also overflow or underflow when both d are extreme. That probably needs a look near the reference points, where d approaches zero.

I am adding a rest flag to assign so the exchange can drop the y_lo sums where the parabolic branch already runs. In that regime the level sits far above the rounding of E, so the dropped part is within the rounding of the y_hi sum. For that reason the parabolic decision has to move ahead of assign in exchange. The long-double path ignores the flag. Tests should check two things: identical doubles across vector widths and the scalar path, and agreement with interpolate within a few ulps, including sets whose size is not a multiple of eight.